When a scan is refused as too large for one job, the suggested size to shrink to is wrong. It assumes the run count falls with both sides, but shrinking keeps every line's runs and only removes lines. Users who follow the advice still get refused. The suggestion should be a size that really fits.

Today ScanSizeThatFits scales both sides by sqrt(jobRuns / runs). That assumes a line's runs grow with the image's sides. They don't: the pixels stay the same, so each scanned line holds the same runs at any size. Only the number of lines falls, and it falls in whole steps as the spacing comes to cover more pixel rows or columns. The checkerboard test shows this. Its 20 runs a row stay 20, so 100 runs is reached only at 5 lines, every 4th row. The current formula's 2.0 x 1.0 mm therefore doesn't fit.

So I'll replace the formula with ScanSizeAtStep. It takes the pixel density across the lines, the spacing and a step. It works out the density at which the spacing rounds to that step, (step − 0.5) / spacing, and scales both sides by the ratio of the current density to that one. It returns the size unchanged when the density already suffices. I'll keep the rounding down to 0.1 mm.

Finding the step can't be done in closed form, so in ScanIntoRuns a helper walks the steps upward. It recounts runs with CountRuns at each step until the count fits JobScanRuns. Single-pixel runs have to be judged at the shrunk density. The MillimetreText comment needs to name the new function. The tests should pin the checkerboard cases (1.1 x 0.5 and 2.2 x 1.1 mm), the direct step cases, and an unchanged size when step 1 already fits.